When I pick a look for a smart key in the key editor, the key gets bound to it straight away, before the look has even been read. If the file turns out to be unreadable (say a .cube with no colour table), the error only shows up later, and by then the key already points at the broken look and its old binding is gone. What should happen instead: the key is rebound only once the chosen look has actually loaded into its slot. If the look cannot be read, the failure is reported and the key keeps the look it had.

Right now look_item_pressed calls look_ctrl_load_look and treats a zero return as success. It then builds an sk_look_info_t from the path, type, target and short display names, and calls smart_assign_look at once. But look_ctrl_load_look only checks the slot and path, posts "Loading look...", records the pending path and queues load_look_task. The file is read later, in that task. So the zero return means "queued", not "loaded". A look that fails inside load() has already replaced the key's binding, and the editor never finds out. That is the bug.

The load has to stay asynchronous, and I don't want to parse the file twice just to validate it up front. So I'll let the caller hear how the load ended. look_ctrl gains look_ctrl_load_look_then, which takes a done callback. The callback gets 1 when the look is in its slot, and 0 when the look could not be read or a later request replaced this one. It is not called at all if look control stops first. look_ctrl_load_look becomes a thin wrapper that passes no callback. In the editor, I copy everything the binding needs into a binding struct inside _l: the index, target, type, path, display name and location. Capturing these at press time matters because the user may page or move the cursor while the load runs. The new selected_look_loaded does the binding only when loaded is 1, logs the existing "failed to load selected look" message otherwise, and redraws only if the editor is still shown.

The waiting flag guards against stale callbacks, and the order of operations matters. When I pick again while my earlier pick is still pending, look_ctrl calls the replaced callback with 0 from inside the new request. If waiting were still true at that moment, the callback would log a failure that never happened. So I clear waiting before calling look_ctrl_load_look_then and set it again only after the call returns 0. If the call refuses the path, I log and leave waiting false. look_skedit_deinit also clears waiting. The user pointer is nullptr and all the state lives in _l, so a load that ends after the editor has closed does nothing.

The test should bind the key to a readable A.cube, open the editor, and choose an unreadable B.cube. It should then check that the failure message is logged, that sk.8.details.path is still "sdcard/A.cube", that the key's label is still "A", and that the screen slot still holds A.